The WebEngine browser tests compare `ReadyState()` against a bare `4` wherever they wait for a page to finish loading or check whether it has finished. A reader has to know the old MSHTML convention to see that 4 means "complete". If the browser's ready-state values are ever renumbered, these tests quietly check the wrong thing. The tests should say "complete" by name, using the constant the browser interface exposes for that state, so that the intent is readable and the tests follow the interface's definition instead of a copied number.

Right now the fixture's `Load` helper navigates to about:blank, then to the target URL, and pumps until `browser.ReadyState() == 4`. Several tests repeat that literal. `APageThatNeverAnswersLeavesNoDocument` asserts `EXPECT_NE(..., 4)` after pumping for 300 ms. The late-redirect test waits for the location to be `/a.html` and the state to be 4. `ScriptsOnlyRunWhenAllowed`, `ErrorsShowNoErrorPage`, `AnAddressThatIsNoUrlShowsAnEmptyPage` and `AnotherFragmentOfThePageShownCompletes` all expect exactly 4. Each of these means "the load is complete", but the number does not say so.

The cause is that the tests predate a named constant, or at least never used one. The browser base class `TBrowser` is where the ready-state meaning belongs, so the tests should refer to `TBrowser::ReadyStateComplete` there. I still need to check in the base-class header that this constant exists and equals 4, and add it next to the other ready states if it does not.

I could instead define a local `constexpr int kComplete = 4` in the test file. That fixes readability but keeps a second copy of the value, and it would drift if the interface changed. Qualifying through `TBrowser` rather than `TWebEngineBrowser` also makes clear that the state belongs to the general browser contract and not to the WebEngine implementation. I will change every comparison in this file, including the `EXPECT_NE` in the never-answering test. That one is a negative check, and it has to use the same definition of "complete" as the positive ones, or it could pass vacuously.

The edge case is types. If `ReadyState()` returns an int and the constant is an enumerator, gtest's `EXPECT_EQ` needs the two to compare and print cleanly. An unscoped enum or a static constexpr int both work. A scoped enum would break the comparison unless `ReadyState()` returns that enum too. I will check which of these the header uses. The long lambda in the redirect test goes past the line limit with the named constant, so I will reformat it into a block body. Other test files or callers that compare ready state to 4 should probably get the same treatment, and I will search for them.

The behaviour of the tests must not change: they still pump until complete and still assert the same outcomes. So the check is that the suite behaves exactly as before. That includes the non-answering page not reaching the complete state within its window, and the bad-URL, error and fragment cases all reaching it.